The program file helpers can only write a bare P-file and can only read one program's worth of bytes. Tools that now deal with .p81 and TZX tapes holding several programs need two things. They need to read a whole tape file, which may be larger than any single program. They need to write their output in whatever format the output file's name asks for: .p81, .tzx, or a P-file otherwise. Today every output comes out as a P-file, whatever it is named.

Right now read_program_file opens the path and sizes its buffer to LARGEST_PROGRAM + 1. It reads that many bytes at most and trims the buffer to the count read, so one byte beyond the limit shows the file is too long. The tape-input code wants a far larger limit for whole tape files. Rather than copy the fopen/fread/ferror logic, I will move it into a reader that takes the limit as a parameter, read_file_up_to. read_program_file then just forwards LARGEST_PROGRAM + 1, so P-file callers see no difference. The "one more than allowed" convention stays with the caller, who passes the limit.

For writing, I add a helper that picks the format from the name. It uses is_tape_file_name and tape_kind_of when the name looks like a tape file, and falls back to p_file for .p, .81, devices and anything else. A second helper builds the bytes with write_tape_file and hands them to write_program_file, so the temporary-file-and-rename behaviour and the standard-output handling are unchanged. The header needs tapefile/tape_file.h.

Tests should cover these cases: a file of exactly the limit and one byte longer; a .tzx output that starts with the description; and an unknown extension that gives a P-file holding only the first program.